Building a dictionary bundle, or importing a dictd database into source form, can take a long time on large inputs, and nothing tells the user what is going on until it finishes or fails. We want both the compiler and the dictd importer to report progress as they go. Each report should name the current phase in words a user understands, such as which file is being read or written, and give how far along it is. When the build finishes, the caller should also get a short summary of what was produced: headword and fragment counts, and the size on disk.

Today the build call only takes the source directory, the output directory and an error string. It runs through reading entries.jsonl, ordering headwords, writing the databases and moving the bundle into place with no feedback at all. On the dictd side, reading the index, inflating a gzipped data file, decoding headwords and writing entries.jsonl are just as silent. I want one small progress interface that a caller implements, with one method taking a phase name, a done count and a total. Each stage of the pipeline can then report through a meter that wraps it. With a null sink the meter does nothing, so existing callers stay cheap. The entries reader runs its parse concurrently, so each worker gets a local counter that steps per line and adds to the shared meter in batches, instead of every line touching shared state.

I am adding the meter as an optional argument instead of making a separate progress-reporting build function. That keeps one code path. The build also gets an optional summary out-parameter, filled in at the end. The gzip inflater reports compressed bytes read against the file size, because the inflated size is unknown in advance. The dictd headword phase walks the word list twice, so its total is twice the word count.

The compiler test should pin the phase names and their order. The first phase is "reading entries.jsonl", then "ordering headwords". Both "writing contents.db, headword.db" and "writing contents.db, equal.db" must appear, and the last phase is "moving the bundle into place". Every report must satisfy done >= 0 and, when total is non-zero, done <= total. For the sample entries the summary should give 12 headwords, 16 fragments and 13 stored fragments. Its byte count must equal the summed size of the files in the output directory. The importer test checks its phase list, which includes the extra inflating step only for compressed formats.